Screen reader users cannot tell the main window's menus and toolbar apart. The menu bar, the toolbar, and each drop-down menu have no spoken name. The context menus for a message and for marking have none either, so assistive technology announces them generically or reads the raw title with its ampersand accelerator marker. Each of these containers should be announced with a clear Swedish name that matches its visible title, without the accelerator character, so keyboard and screen reader users can orient themselves in the window.

Today `buildMenuBar` creates the menu bar and adds the menus, and the last one is "&Hjälp". `buildToolBar` creates the toolbar with an object name from `idText(ControlId::ToolBar)`. `buildPopupMenus` creates `viewMenu_` and `markMenu_` with object names. None of these widgets gets an accessible name. Object names are for code and tests, not for users. A menu's title still carries the '&' accelerator mark, which a screen reader may read out or use awkwardly. That is why the containers come across as anonymous.

I want the per-menu names to follow the titles rather than be written out a second time. So at the end of `buildMenuBar` I loop over `bar->findChildren<QMenu*>()` and set each menu's accessible name to its title with '&' removed. `findChildren` is recursive, so any submenu parented under a menu is also picked up, which is fine. One edge case is a literal ampersand written as "&&". Stripping every '&' would drop it, but no title here seems to use one, so I accept that. The bar gets the name "Menyrad" and the toolbar "Verktygsfält". The popup menus have no title, so I name them directly. `viewMenu_` becomes "Meddelande" and `markMenu_` becomes "Markera".

A test should look up these widgets by object name, or as children of the bar. It should assert the exact accessible names, including that "&Hjälp" yields "Hjälp" and that no name contains '&'.